The main window has no Edit or Playlist menu. Its File menu has no way to make a new playlist, open one, save it, save it under another name, or reopen a recent one. Opening a playlist from the command line also does nothing. Users can't insert special items such as comments, voice tracks, silence, teasers, time announcements or DTMF. They also can't cut, copy, paste, undo, randomize, reset the played state, or find duplicates and missing files from the menus. These commands need to exist. They also need to be testable offscreen, without real dialogs.

Right now BuildMenus puts only "Profile auto-save" and "Exit" in the File menu, then goes on to View. No Edit or Playlist menu is ever built. OpenFromCommandLine is an empty stub, so a playlist named on the command line is ignored. LoadProfile refreshes the playlist view and the caption, but nothing tracks recently opened playlist files. The window still has none of the playlist editing and file commands.

I'm declaring the actions as public members with their existing object names (aEditCut, aNew, Addfolder1, Insertsilence1 and so on), keeping the "h1".."h9" recent entries in a fixed array of nine. The rest of the code and the tests already refer to commands by these names. Building happens in two helpers. BuildPlaylistFileMenu runs right after mnFile is created, so New, Open, Save, Save as and the recent list sit above the auto-save toggle. BuildEditMenus runs after Exit, before View, so Edit and Playlist (with Extra) follow File in the menu bar. LoadProfile should call UpdateRecentPlaylistsMenu so the recent list reflects the loaded profile. OpenFromCommandLine gets a real implementation in place of the stub, probably reusing the open path.

The harder part is the dialogs. Open/save file pickers, the folder chooser, a text prompt and the special-item dialog would block an offscreen run. I could add a global hook like the existing message-box UI or permission check. But these dialogs belong to this window, so I'm putting a TPlaylistDialogs struct of std::function members on the form. Its contract is: an empty list or empty string means cancelled, and false means cancelled for Folder and Text. InsertSpecialItem takes the QAction that triggered it, so one dialog hook covers every special-item command and the test can record which command asked. Production fills these with real Qt dialogs. Tests swap them out.

Edge cases to handle: cancelling any dialog must leave the playlist untouched. Save on a page without a file name should fall through to Save as, and a cancelled Save as should report failure so callers like close or New can stop. Recent entries must be deduplicated and capped at the nine slots. DisplayedPlaylistTab can return nullptr when no playlist page is shown, and every command must tolerate that. Commands that need rights should ask before acting. WMAddFiles takes the two message parameters as qint64 and adds files from the playlist generator or library tool. "Reset to Default" replaces the current profile with the built-in one and closes the program, so it needs a confirmation and must not leave a half-written profile.

Tests run offscreen against a ":decode" main player with five tracks and scripted message-box answers. They should pin down that special items land after the selection, and that each command asks for the expected right. They should cover Open, Save and Save as in the right folder with the suggested name, recent-file ordering and reopening, command-line opening, and the tools' add-files message. A screenshot of the window and the Playlist menu will catch layout regressions.